The app cannot take files whose names fall outside the ANSI code page, such as Japanese names under code page 1252. A file like that, dropped from the shell, should still be listed and play from its row. The UI test helpers currently drop only narrow ANSI paths, so this case cannot be tested. They need a way to drop files the way the shell really does.

The test helper's DropFiles takes narrow strings. It builds a DROPFILES block with fWide set to FALSE, so every name has to be spelled in the ANSI code page. The shell's own drops carry wide paths. A test that drops a file named in kanji and katakana needs a block of wide paths, because the narrow form cannot hold those characters at all. I am adding an overload on std::wstring next to the narrow one rather than replacing it, since existing tests pass narrow paths. In the implementation, both overloads share a template over the character type. It sizes the global block as sizeof(DROPFILES) + names.size() * sizeof(Char), uses a double terminator of that width, and sets fWide when the character is wchar_t.

The header comment should say which code page narrow paths use, and that wide paths set fWide. Tests also need wide WriteFile, ReadFile and TempDir::File. The playback test should pin down three things: the dropped file makes exactly one row, playing that row opens the short name the row holds, and the file actually plays.